The packaging code for embedded slots opens, writes and unlinks its temporary cabinet file with raw POSIX calls of its own. That work belongs in the platform file-tree layer, so other code can write a whole file that never follows a link, and remove it afterwards, without repeating those calls.

Today `writeCabinetFile` in the embedded-slots code opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `write` until the whole size is out, treats a return of zero or less as failure, and checks `close`. It returns -40 when the file cannot be opened and -50 for any write or close failure. `extractCabResource` then calls `unlink` once extraction succeeds. I am moving both operations into file_tree. The write keeps the same flags and loop, but reports two named codes: one for "not created" and one for "not written". The cabinet wrapper maps those back to -40 and -50, so its callers see the same results as before.

The other helpers in file_tree use std::filesystem, but I keep `open` here. A stream or filesystem call cannot refuse to follow a link the way `O_NOFOLLOW` does.

The header has to declare both functions and the two codes. Each code must differ from zero, and from the other; that still needs a check. The embedded-slots file then drops its fcntl and unistd includes.

Tests should pin down:
- full content written across short writes,
- a zero-size buffer producing an empty file,
- a link at the path failing with the not-created code while its target stays unchanged,
- the -40/-50 mapping staying intact.